Some very small report streams from the pdf_replay fuzz corpus make the PDF writer produce or compute far more than the stream holds. Nested variables expand a few bytes into megabytes of text. The same picture drawn again becomes a new image object each time. A tiny bitmap stretched over a whole page is sampled at full page resolution. We want replaying such a stream to stay bounded. Expansion that grows too large should be refused with a clear report error, and pictures should cost no more than their own size. This keeps malformed or hostile input from blowing up memory, time and file size.

Today macro expansion in the page converter is capped only per expansion, by MaxExpandedText at 1 << 20. Nothing limits how much the expansions of one page add up to. So a variable that refers to other variables can turn a stream of a few bytes into megabytes of PDF text. On the PDF side, TPDFDocument::AddImage creates a new image object on every call, so one bitmap drawn twice is stored twice. RenderStretchDraw samples the graphic at the metafile resolution of the target rectangle even when the source is only a few pixels wide. A 10×10 bitmap stretched to a full page therefore becomes a large JPEG.

I plan to fix all three at the source. MaxExpandedText becomes 32768, which is twice the longest text a stream can store. A new MaxExpandedPerPage of 262144 is counted through PageExpansion_. That counter has to be reset per page, so I need to find where a page starts in the converter. For images, AddImage takes an optional key naming the picture's source, and FindImage returns the object made from that key before. The renderer then emits another "Do" of the existing name instead of encoding again. The stretch sampling is clamped to the source's own dimensions, so it is never finer than the picture itself. I rejected simply raising a global output cap in the renderer, because it would not stop the wasted work. It would also turn legitimate large reports into errors instead of making the common cases cheap.

There are edge cases to handle. The key must tell apart different bitmaps with the same size; in the updated PDF test a red 8×8 bitmap must still become G2. RenderBitmap and RenderBitmapRect of the same picture should share one object even though they are placed with different matrices. Images must still be listed on every page's resources.

The existing PDF stream tests change with this. The twice-drawn bitmap test now expects two images in total and two "/G1 Do", plus a new distinct image. The stretch test checks that a 700×400 source still samples down to 600×300 while a 10×10 source stays 10×10. Its content line index also moves, because a second draw precedes it.

In this test file I replay four corpus findings through the real TRenderPDF and TPageConverter and pin the outcome of each. The nested-variables file must fail with "expands to more than 32768 bytes" and the expanding page with "expand to more than 262144 bytes", each with a small output bound. The repeated picture must give exactly one image object of width 12. The page-sized stretch must give one image of width 4. Both must replay without error and stay under small byte limits. Image counts come from "/Subtype /Image" occurrences and widths from the largest "/Width".